A transaction history's byte budget undercounts what its rows actually occupy. Each row reports only the bytes of text it wrote, yet a row can hold a buffer with much more room than that. The budget should bound the memory the rows really hold.

Today keptBytes returns the size of the row's kept text, which is its transaction's JSON when kept whole, plus its type. The history sums these against its budget. A QByteArray can hold spare room behind what it contains. The new test's comment says Qt's compact writer leaves room for about twice the text. It says a server buffer that was reserved larger does the same, so a row keeping that room would hold some 1.8 times what the budget counted. One fix is to squeeze or copy the text down to size when the row is made. The simpler fix is to count capacity instead of size, so the budget measures what is allocated. That keeps the budget honest whatever buffer arrives, with no extra copy.

I also update the comment on keptBytes to say it reports what is allocated, not what is written. A test should build many large rows in three cases: a payment written by Qt, a payment sitting in a roomy reserved buffer, and another type. For each case it checks that keptBytes is at least the text length times the row count. It then measures real heap growth and checks that it stays within keptBytes plus a per-row allowance for the row itself, its hash and its index entry. It warms up the first history and row beforehand, so one-time setup (the random engine keying the index, Qt's JSON writer) isn't charged to the rows.